The phonics sheet works out each clip's cover picture name on its own, as the clip's filename plus ".jpg". A new ahead-of-time download and preparation step has to find the same clip pictures in the cache. The sheet and that step should name clip covers the same way, so prepared files are actually the ones the sheet uses.

Today PhonicsPage::RefreshClipList builds its Listing with a lambda for the cover. The lambda returns clip.filename + ".jpg". That rule lives only inside this sheet. The main window is gaining a preparation controller that loads the clip list and prefetches pictures through the cache's download pool. It needs exactly the same clip-to-picture mapping, or it would fetch files the sheet never asks for. The textbook sheet already moves its page picture paths into shared book-file helpers in catalogue/BookFiles.h, so clip covers belong there too. I'll include that header and pass a shared ClipPictureAddress function as the cover, in place of the local lambda.

The helper must give the same result as the lambda, or existing cached covers would stop matching. Everything else in the listing stays the same: the 200 by 130 image size, the caption, ShowsNoPicture for missing covers, and shown errors. A test should pin down that ClipPictureAddress returns the filename with ".jpg" appended. It should also check that what the preparation step fetches for a clip matches what this sheet requests.